Reading a binary (XDA) CDF library is costly before any probe set is even asked for. Read copies the whole probe-set name table and the record offsets into memory, which comes to tens of megabytes for a large library. Every record is then copied again through a read buffer. A copy made for another thread reopens the file and refuses to work if the file has been replaced. I want XDA libraries read in place, with nothing copied ahead of a walk. Threads should share one view of the file. A full walk should not leave the whole library resident. A copy should keep reading what the original reader read.

Today ReadXDAFormat reads the header, then reads the name table in blocks of 16384 names into a NameTable. It also reads the 4-byte offset of every probe set into a shared vector. Later requests go through XDABytes, which seeks the stream and refills a 1 MB window whenever a request falls outside it. ReadCopyOf reopens the file by name, measures its size and rejects the copy if the size differs from the original's. It then shares the name and offset tables. WalkXDAProbeSet takes a std::function, assigns every group's name into a string whether or not the caller wants it, and GetProbeSetCells builds CLegacyCDFGroupCell values that wrap a CLegacyCDFProbeInformation. UnifiedCDFData then copies each of those into its own cell struct.

The cost therefore sits in copies. The names are copied once into the table, the records are copied into the window, and each cell is copied twice on its way to the caller. A copy reader also depends on the file still being the same file, and a size check only catches part of that. I will map the file once, after the header has been read and the stream closed. I will check that the mapping's size equals fileSize_, and keep the view in a shared_ptr, records_. Names, offsets and records are then read straight from the mapping. ReadCopyOf only shares records_ and the positions. Because the mapping is held by the shared view, a copy made after another file is renamed into place still reads the bytes the original mapped. It no longer needs to open anything. IsXDAOpen becomes "records_ is set", and Close drops the view.

Mapping alone would let a full walk keep every touched page resident. So each reader tracks how far a file-order walk has got and gives pages back behind it. It releases only whole 2 MB pieces, since the system may have backed the mapping with large pages. It waits until at least four pieces have been passed, so it does not call into the kernel for every record. If the position moves backwards, or on the first call, the tracker simply restarts from there. Released pages of a read-only file mapping read the same when touched again, so random access stays correct, only slower. The name table and the records are walked at different places in the file, so each gets its own tracker. Each reader made by ReadCopyOf has its own pair of trackers.

The visitor becomes a template parameter, so the per-cell lambdas can be inlined. It also receives the raw name field, so only ReadXDAProbeSet pays for building the group name. GetProbeSetCells reads x, y and the two bases directly into a flattened CLegacyCDFGroupCell. That struct now carries group, x, y, pBase and tBase and has defaulted equality. The text-format branch of GetProbeSetCells must build the same flat cells.

UnifiedCDFData then hands its vector straight to the legacy reader, which probably means UnifiedCDFGroupCell is the same type now. That needs confirming. GetProbeSetName for XDA checks the index against the header count before reading from the mapping. WalkXDAProbeSet reads the offset from probeSetIndexPos_ in the mapping. The existing bounds checks on that offset still apply.

Tests should cover three things. The first is that a copy made after another library is renamed over the path still reads the original probe sets, and that copying a closed reader fails. The second is that a large library still reads back whole, and one cut inside its name table fails and shows no names. The third is that after a full walk, the resident size of the file's mapping, measured through /proc/self/smaps, stays well below the file size.